When a screen with unsaved edits is closed, the question "Желаете ли да запишете!" offers only "Да" and "Не". Esc or the window's close box currently counts as "Не" and throws the work away. Users need a way to back out and return to their edits. Only an explicit "Не" should discard the work.

Right now EditFlow::closeCheck asks prompter_.confirm(kAskSave). Any answer other than true goes to discard(false) and closes the screen. The Qt confirm box has only "Да" and "Не", and it returns true only when the result is QMessageBox::Yes. So Esc and the close box are probably treated as "Не" too, and the edits are lost without the user choosing that. I can't just change confirm(), because it is a plain yes/no question used elsewhere. Instead I'll add a separate three-way question to the Prompter interface with Yes, No and Cancel answers. It gets a default body that maps confirm() to Yes or No, so any prompter that doesn't override it keeps working. QtPrompter overrides it with a box that has "Да", "Не" and "Отказ". "Да" is the default button, and Cancel is the escape button. Any other result also counts as Cancel.

In closeCheck, Cancel returns false and does nothing else. No still discards and closes. Yes goes on to the existing store path. The scripted test prompter needs a cancel entry in its queue. Its queue alias is already called Answer, which would clash with the new enum in Prompter, so I'll rename it to Queued. The test should check that after a cancel the screen stays open, the flow is still editing, the typed text is still there, and the dataset is still in Edit state.